Every `chprog read` stores a new backup, even when the radio's contents are unchanged, so the backups folder fills with duplicates. When the image read already matches an existing backup, chprog should skip the second copy. It should print a note on stderr naming the existing backup, in the form "chprog: note: the image is already kept as <path>". The backups listing should also show which radio each backup came from and mark that radio's first backup, so a user can tell radios apart.

Today each read or write drops a file into the backups folder. The `backups` listing prints tab-separated fields: time, kind, a frequency summary (for a blank image, "- - - - - - - - - - - - - - - -"), then the path. Nothing identifies the radio, and reading the same radio twice probably produces two identical files. I want a read to compare its image against what is already kept. If the bytes match an existing backup, it writes nothing new, exits with status 0, and prints exactly one line on stderr naming that backup's path. The listing gains a radio column between kind and frequencies. The radio is labelled from the image itself, with " (first)" appended to that radio's earliest backup, so the frequencies move to field 3 and the path to field 4. Any other consumer of the listing's field positions still needs a look.

In the test, I read twice from the same simulated radio and check three things: the second run exits 0, its stderr is exactly the note with backups[0].path, and ListBackups still returns one entry. After a write of a blank image the listing should have two lines. The blank image is labelled RadioLabel(NewImage()) and the pattern image RadioLabel(PatternImage(3)), and each carries " (first)" because they count as two different radios. This pins down both the field order and the first-backup marking.